The product's window caption text is buried inside the return expression of ProfileCaption. The header comment copies the literal word for word, so the two can drift apart. The caption should be defined once, in a named spot that is easy to find, with the output unchanged.

Today ProfileCaption builds a std::string from the literal "Updater ПО КЕЛЬМ ГК \"Бренвик\": обновление проекта " and appends definition.MenuCaption. The header comment above its declaration repeats that same literal. The startup code has the same problem with the detection advice in WithDetectionAdvice, and I'm giving that text its own named constant too. So the fix here follows the same pattern. I move the caption start into a constexpr char array at namespace scope in this file, next to kProjectProfiles, and ProfileCaption concatenates that array with the menu caption. The header comment then points to the constant instead of copying the text. I'm keeping it file-local and not exporting it from the header, because only ProfileCaption needs it.

The caption bytes have to stay exactly the same. That includes the escaped quotes around Бренвик and the trailing space before the menu caption. A test should pin ProfileCaption for each of the four kProjectProfiles entries against the full expected string, so any change to the caption text shows up.